In step 2 of the album wizard, dragging a photo thumbnail from the list onto one of the page slots or onto the cover slot does nothing. The slots only react to clicks. Users expect to drag a picture straight into the slot they want, as the drag-and-drop handler for the slots implies. Both the page slots and the cover slot should accept a dragged thumbnail and place it in that slot.

Each page slot is a PictureBox built in buildPageSlots. Each one carries a "Tag" property and gets a clicked connection to imgPgAdd1Click(k). The cover slot imgCvAdd1 in buildCoverSlot carries Tag 13. None of them accepts drops. So a drag from lvThumbnails gets no DragEnter acceptance, the cursor shows the forbidden sign, and imgPgAdd1DragDrop is never reached. That handler already takes a slot tag and probably decides what actually lands.

I would rather not subclass PictureBox or give it drag signals. The form already routes events through TfrmMain::eventFilter for the slide panels' resize. So I set setAcceptDrops(true) on each slot, install the form as the filter, and at the top of eventFilter I pick out PictureBox watchers that have a valid Tag. For those I call acceptProposedAction and return true on DragEnter and DragMove. Every drag is welcomed there, and the decision stays with the drop handler rather than checking MIME data twice. On Drop I accept and call imgPgAdd1DragDrop with the slot's Tag as an int. The Tag check keeps other PictureBoxes that might pass through the filter out of this path. Other events on the slots fall through to the existing resize logic. QDropEvent needs its include. DragEnter and DragMove events are QDropEvent subclasses, so one cast covers all three.

A test should drag or drop onto a page slot and onto the cover slot and check that the photo ends up in the matching slot. It should also check that the cover drop is handled with tag 13.